CAD, CDMI and CSAR are getting fast paths that read cached per-field columns of the bar series. The test that changes bars and checks every indicator sees the change does not cover them yet. If one of them reads a stale column after a bar is edited, it can go on reporting old values and nothing will catch it. Please add them to that test.

The test in SeriesColumns.IndicatorsSeeChangedBars keeps a table of indicator cases. Each entry gives a name, a factory, a count, the bar field the test disturbs and sometimes an extra flag. With 3000 bars it changes bar 1500, using a different kind of change for each case in turn. The column-backed paths now reach AD through FreshSums, DMI through FreshRun and SAR through GetMinMaxInfo. They fetch columns with ColumnFor and get the bars through a const CKData, because a writable access would drop the columns. That leaves one risk: a real edit to a bar may fail to invalidate a column and never be noticed.

I add three rows to the table. AD depends on volume as well as the price fields, so its row disturbs fieldVolume. DMI and SAR rows disturb fieldHigh, and SAR also gets the trailing 1 that CDP uses. The numeric argument is 4 for DMI, matching its four lines, and 1 for AD and SAR. Probably the arity and the trailing flag should be checked against how the test reads them. The test should show that min/max or values after the changed bar differ from the stale result.